When the window manager reparents a framed form into its frame, Qt briefly reports the form's inner area at (0,0), which is a position relative to the frame and not on the screen. The form's outer position is then taken as that spot minus the margins. Anything that fits the form onto the screen reacts to that false position, and this can make the transient state last. The form's reported position should stay correct during that moment.

In OuterPixels, for a framed form that had a known frame and whose native window exists, topLeft comes from placePixels_ when the frame is still awaited (no title bar in the reported margins) and placePixels_ holds a value. Otherwise it is geometry().topLeft() minus the left and top margins. During the reparent into the frame, Qt's geometry reads (0,0) for a moment. That yields a negative, off-screen outer point. A later fit on the screen then acts on that point and probably keeps the window stuck in the intermediate state.

The fix is to treat a null inner top-left as that transient reading. When it is null, I skip the subtraction and leave topLeft at the value it held before this branch, which is Qt's own reading. I keep the placePixels_ path first, unchanged. One edge case: a form that really sits with its inner area at (0,0) gets the same treatment, and that seems acceptable. A test should simulate the frame with geometry at (0,0) and check that the returned rect is not shifted by the negative margins.